The volume crash test does not protect us today. It skips unless KELVA_CRASH_KILLS is set, so the normal suite never runs it. Even when it runs, it counts a file as complete only after the volume has gone idle, so it never checks a kill that lands while the writer is still recording, cataloguing or archiving a file that was already written and closed. A user expects a closed file to survive a crash. The test should run in the ordinary suite with a small number of kills, and the env var should still allow a long run. It should count a file as complete once it is closed and check every such file the way the mount reads it. When a file is lost, the failure should say how.

At present the child process in VolumeCrashTest writes a file and reports the cache and record phases. It then waits up to 120000 ms for `volume->busy()` to clear and checks that the volume is neither read-only nor holding files to write. Only after that does it send the six-byte kPhaseComplete record with the index and the folder flag. So the parent only ever holds files that are already on disc. A kill between the close and the end of archiving is treated as a kill of an incomplete file, and nothing is asserted about it. That leaves out the case a user cares about most. Separately, the test body calls GTEST_SKIP when KELVA_CRASH_KILLS is absent, so the default of 20 kills is never used.

I will send the completion record right after WriteFile returns. The child will still wait for idle before starting the next file. Keeping that wait matters, because it is what makes kills fall in the record and archive phases while the writer is busy with a file the parent now treats as complete. The read-only and FilesToWrite check after idle stays as it is. I will drop the stderr note about a nonzero `pending_bytes()`. That figure only steers the room kept on the discs, and a rare miscount of a few sectors is a known fault, so a comment is enough. The figure still appears in the exit-16 message.

Counting files at close means a completed file may still live only in the cache after the kill, held as pieces that the volume serves until they are archived. The current check uses `s.ReadFile(folder, name)`, and that may not reach such a file. I want the check to follow the same path the mount uses, which is opening the entry by path and reading it through the volume's own operations. So I will build the path from the folder and file names and read it through the session's ReadPath helper. The cache map log and replay work elsewhere is probably what lets those pieces come back after a kill. The test is what shows whether they do.

The reopen needs care. The reopen clock is scaled by 50, so the engine's time limits become short. If the writer starts on mount, reads can end up waiting on its disc exchanges and fail for reasons that have nothing to do with loss. I will open with `s.Open(1, false)` so the session runs without the writer. I am inferring from the session's signature that the second argument does this, and it still needs a look. The later `s.Close()` still records what the mount brought back, so the next round starts from a settled state.

The default number of kills drops to 8 so the test fits in the suite. KELVA_CRASH_KILLS overrides it, and `std::max(1, atoi)` still guards against a value of zero or garbage. bench/volume_crash.sh keeps running 100. I will update the header comment to describe the new meaning of a complete file and the new default.

For diagnosis, the failure message will say whether the file was unreadable or read back with other content. It will also give the bytes read against the expected FileSize. A truncated file then looks different from a missing one, and both look different from corrupted bytes. The test should pin down that every file reported closed before a kill, in any phase including record, archive and close, reads back whole and byte-exact through the volume after remount, and that the disc checks still pass.